Sending what sits in the mail queue is wound into the command-line program's own delivery code, so the queue's rules cannot be exercised without a real server. Queue handling should be usable as one step with any way of sending. Messages go oldest first, each under its own lock so two runs never send the same one. A message leaves the queue only once the server takes it. One that is too old or refused for good moves to a "failed" folder with its last reason beside it. The pass stops at the first message that fails for now.

Today this file only writes into the queue. Enqueue checks the envelope, makes the directory, builds the file path by hand by appending a separator when the queue name lacks one, and then writes and commits the file. Reading the queue back and delivering it probably happens in the main program next to the SMTP, Graph and OAuth code. That would explain why it pulls in sorting, places, queue files and whole-file reading. So a pass over the queue cannot be tested without a live sender, and its rules are spread across the same place that does the sending.

I want the pass here, as FlushQueue. The actual sending comes in as a QueueSender, a std::function that takes the CEmail and the Envelope and returns an optional mailclient::Failure. User lines go to a `say` callback and error lines to a `complain` callback. The result is a QueuePass that records whether anything was given up and the text it stopped on. I could keep the loop in the main program and just tidy it there. That would still tie it to OAuth tokens and the protocols, and a test could only reach it by running the whole program. With a callback, a test can pass a lambda that returns whatever outcome it needs. The header gains `<functional>` and the outcome header for this.

The path joining in Enqueue becomes a small InQueue helper, because the pass needs it for every name, for the "failed" folder, and for files inside that folder. The behaviour stays the same: a separator is added unless the queue is empty or already ends in the native separator or '/'.

The loop has several cases to get right. If ListDirectory fails, the queue simply does not exist yet, so the pass returns an empty result. Names are sorted, which gives oldest first, assuming queue file names sort by time; I still need to check QueueFileName for that. A temporary file is removed only if its lock can be taken, because a writer that is still running holds the lock. A name that is not a message, or one whose lock another run holds, is skipped. I read the first 64 KiB for the envelope. If the open or read fails, the message stays for later. If ReadEnvelope returns offset 0, the failure stays at its permanent default, "it is no message that postrine queued". A message whose queued_at is earlier than now minus 3600 times max_age_hours is given up, with the reason that LastReason reads from the ".reason" file (at most 4096 bytes), or "no try reached the server" when there is none. Otherwise the body goes through StoredMessage from that offset; a read failure there counts as temporary. The FileSource sits in its own block, so it is closed before the lock removes or moves the file. That probably matters where open files cannot be deleted.

The outcomes follow from that. A sent message is removed and its reason file deleted. A temporary failure writes the reason beside the message, reports it as still queued, and stops the pass, because the next message would meet the same server. Anything else goes through GiveUp. GiveUp makes the "failed" folder, moves the file while it is locked, writes the reason next to the moved file, and removes the old reason file. If the folder cannot be made or the move fails, it returns a complaint line and leaves the message where it is.

Tests should check, with a fake sender: the order of sending; that the pass stops after the first temporary failure and leaves its reason file; that permanent refusals and over-age messages end up in "failed" with their reason; that unreadable envelopes are given up; and that temporary files are removed only when they are not locked. The main program then calls FlushQueue with its delivery code instead of walking the queue itself.